The disc-image generator cannot produce discs that carry CD-TEXT, so nothing can test the library's CD-TEXT reading against real cue sheets. It should be able to write an album title and performer, plus per-track titles and performers, with non-ASCII text handled correctly and unrepresentable text refused.

Today DiscSpec in the generator's header describes seed, tracks and an optional sine tone, but it has nothing for CD-TEXT. I am adding album title and performer strings, and per-track lists where entry i belongs to track i + 1. An empty string writes no TITLE or PERFORMER line. That lets a test leave some tracks untitled, and a shorter list simply covers fewer tracks. The strings are UTF-8 because the library hands fields back as UTF-8, so a test can compare what it wrote with what it reads back directly.

A cue sheet stores this text as ISO-8859-1 inside double quotes, and a quote cannot be escaped. So I am declaring cueText, which converts UTF-8 to Latin-1. It reports a reason when the text contains something Latin-1 cannot hold, a double quote or control characters, and the writer should refuse those rather than write a broken sheet. The writer needs to use it, and the mkdisc options need to feed these fields. Tests should pin down round trips of characters such as é, ñ, ß and ½. They should also cover apostrophes, leading and trailing spaces, tracks left without a title, and a UTF-8 cut that lands on a whole character.